When a classes or bins file for -classify or -histogram has a bad line, the error names the line number but says only "(line N of the file)". When a colour or field in an -RGB table is bad, it says "Line N of the classes file:". Neither message names the file. A user running several tables, or a script collecting errors, cannot tell which file is at fault without working it out again. Every line-level error about a table file should name that file next to the line number, just as the empty-file message already does.

Today sharedLineError has two overloads. Both print "ERROR - Reading following line in classes file:", an empty line, and the trimmed offending line. The numbered overload then says "(line N of the file)", a blank line, and exits. Separately, stopShowingLine in the class-table loader prints "Line N of the <fileNoun>: <text>" for badField and badColour. loadClassTable already has the file name in hand as `name`, and uses it in the colour message and the empty-file message. The loss happens only because the name never reaches these two helpers.

The fix is to pass the name through. stopShowingLine gains a name parameter and prints "Line N of the classes file rgb.csv: …". The numbered sharedLineError takes the file as well and prints "(line N of nan.csv)". I could format the suffix inline in sharedLineError. But the same "reading following line, show it, give line and file" shape recurs in other readers: the rainfall hyetograph reader, the damages curve reader, and the CP config reader used by -cp. Those messages should probably match. So I'd rather move the wording into a shared core helper, failWithTableLine in a tablelines header, and have sharedLineError simply delegate with its message constant. The un-numbered overload can delegate to the existing failWithLine. That keeps one source of truth for the exact layout, including the trailing blank line.

The exact text has to stay stable apart from the file name. The tests compare whole error tails: message, empty line, the line's text, then "(line N of name)" and an empty line. Blank lines are an edge case. The offending line is empty and shows as nothing between the empty lines, and the numbering must still count it. That is why blank.csv expects line 3. In the hyetograph reader, a lambda can capture the trimmed name and compute count + 1 for the line number, allowing for the header. That reader also needs a check for a legitimate end of table so trailing content isn't misreported. I'll have to confirm tableEndsAt's semantics there.

Callers of the numbered sharedLineError besides loadClassTable need a look. Changing the signature will break them at compile time, which is useful. The CP config path currently ends without a line number at all, and should gain "(line 3 of badline.csv)". The damages curve path should report "(line 3 of bad.csv)" for its blank line. Some of this reporting may depend on how those readers track line counts. I'll verify each one rather than assume the counts line up.

The name printed should be what the user typed, trimmed, not a resolved path. The tests use bare names like nan.csv, so printing whatever loadClassTable receives matches. In the colour message the name is quoted via inQuotes, while the new suffixes are unquoted. That is a small inconsistency I'm accepting to keep the line compact.

The tests should pin the full tail for each failure kind under both -classify and -histogram: NaN, inf, -inf, out-of-range magnitudes, text where a number belongs, a blank line, and a missing column. Each should show the right line number and the right file name. The RGB badField and badColour cases should now read "Line 3 of the classes file <name>:". The CP and damages expectations should be tightened from prefix matches to the full message with line and file. All of these should still end with status one, and no output grid should be written.